The sort screen reports only the elapsed time for each of the five methods. Worse, that time includes the cost of counting comparisons and exchanges, because counting is built into every algorithm. The counts themselves are never shown on screen. A step-by-step view of a sort would need yet another copy of each algorithm.

I want each method written once. It should run at full speed when timed, report its comparisons and exchanges, and be able to report every comparison and exchange by position as it happens. Tests should pin the known counts and the exact order of steps.

Today each of the five sorts is a plain function that returns `SortCounts`. The counting is welded into the loop: `counts.Greater`, `counts.Less` and `counts.Exchange` take element values and bump counters. The sort screen stores a function pointer per method and times a call to it. That means the reported time includes the counting, and the counts themselves are dropped. Nothing lets a caller see which positions are compared or swapped, so a step view would mean duplicating every algorithm.

The fix is to make each algorithm a template over a "watch." The sort asks `Greater(a, i, j)` by position and tells `Exchange(a, i, j)`. The watch decides whether to count, record or do nothing. A plain watch inlines to the bare loop for timing, and a counting watch fills `SortCounts`. The sort is then dispatched by its menu number.

I considered keeping the function-pointer table and adding a callback or virtual hook. That would put an indirect call on every comparison and distort exactly the timing this screen exists to show. Templates keep one copy of each method with no cost in the plain case.

Minimum selection needs care. It used `Less(a[j], a[m])`; with positions it becomes `Greater(a, m, j)`, which is the same test. Every pass still ends with an exchange, even of the minimum with itself, so a step view will report an "x11"-style swap. The counts must keep that, giving n−1 exchanges on any input.

The test file's `Methods` table has to follow. Instead of function pointers it carries the menu number and sorts through the counted dispatch, so the existing fill-pattern test keeps working unchanged in spirit. The screen code switches to timing with the plain watch and measuring counts separately. I should look over any other callers of the old free functions, since those signatures go away.

The tests should pin three things:
- **Closed forms at n = 100 and 1000.** On equal values and on ascending values:
  - simple exchange and bubble make n(n−1)/2 comparisons and no exchanges;
  - improved bubble and insertion make n−1 comparisons and no exchanges;
  - minimum selection makes all pairs of comparisons and n−1 exchanges.

  On descending values, every method but minimum selection makes all pairs of comparisons and all pairs of exchanges. A sentinel of 9999 at position n+1, checked when n is below `MaxArraySize`, proves nothing past n is touched.
- **Inversions.** On shuffled distinct values across several seeds, every method except minimum selection makes exactly as many exchanges as the input has inversions, since each exchange fixes one out-of-order pair. Minimum selection keeps its all-pairs and n−1 forms. Each run must end sorted.
- **Step order.** A recording watch on three-element inputs pins the exact sequence of comparisons and exchanges by position for each method. This includes the self-exchanges of minimum selection on sorted input, and improved bubble stopping after one clean pass of two comparisons.